Games can now be shuffled and can play pairs by themselves, but a saved game does not keep any of it. A history that contains a shuffle cannot be stored or loaded correctly, and a game that had help loses that mark when it is reloaded. A restored game could then enter the best-times table although it was shuffled or demonstrated. Saving and loading must carry the shuffles, including undone ones, and the help flags, so that undo, redo and replay work after loading. Old save files must still load, and damaged files must still be rejected with a clear message.

Today the file starts with kSaveMagic, then holds the slots, the move records and the clock, and nothing after that. readMoves requires both slots of every record to lie in 1..dealtCount. A shuffle record has First = 0, so it is rejected as naming an invalid tile. historyProblem assumes that every record is a pair. It checks KindsMatch once against the loaded board, undoes with RestoreTile, checks with takeable and replays with RemoveTile. The game's Aids are not written at all.

I give the format a second magic, kSaveMagicWithAids, and write it only when Aids differ from the default or the history holds a shuffle. Plain games keep the first format byte for byte, and the old files still read as before. The extra block comes after the clock. It holds an aid byte, the shuffle count, and for each shuffle a tile count followed by (slot, from) pairs in ascending slot order. Writing only the occupied slots keeps the block small. A record counts as a shuffle only in the second format. In the first format, First = 0 still falls through to the invalid-tile message, which is correct for those files.

Reading has to be strict in the same way as the rest of the loader. While reading moves, the shuffle records must number their shuffles 1, 2, ... in history order and stay within kShuffleCapacity. The count in the aid block must equal the number of shuffle records. Aid bits other than the two known ones mean damage. Shuffled is forced on whenever a shuffle exists, so a file cannot drop that mark. Within one shuffle:
- no slot or from may be 0;
- slots must strictly ascend;
- both slot and from must be at most dealtCount, checked only once the whole shuffle has been stored;
- every from must also appear as a slot, which I check with a per-slot balance that must come out all zero. This makes sure the tiles only change places among themselves.

In historyProblem the early kind check only holds until the first shuffle, because a shuffle moves kinds between slots. After a shuffle the replay has to do that check on the board as it then stands. So I replace takeable with playProblem, which checks presence, freedom and KindsMatch for a pair, and ShuffleFits for a shuffle. For a shuffle, "fits" means it shuffles exactly the tiles present. The undo and redo steps go through TakeBackOn and PlayAgainOn from the history code, so the checker moves tiles exactly as real undo and redo will. For that reason the scratch game's history.Shuffles needs data.shuffles. The presence test before the take-back applies only to pair records.

writeAids counts shuffles up to the full history length with ShuffleCount, not up to Position. An undone shuffle must survive, because redo needs it. On the reading side the count also covers every record. CommitSavedGame copies history.Shuffles and game.Aids. SavedGameData needs aids and shuffles fields, and the includes need the history and shuffle headers.

Tests should cover:
- a game with a shuffle between pairs and a second, undone shuffle, which must round-trip and replay;
- a plain game, which must still be written in the first format;
- Aids with no shuffle, which must use the second format and carry the demonstrated bit;
- each damage message: wrong numbering, wrong count, unknown aid bits, non-ascending or zero slots, a shuffle that does not only swap tiles among themselves, a shuffle that does not fit the board, and a pair after a shuffle whose kinds no longer match;
- a file cut short inside the aid block, which must report that it ends too early.